The focus frame in the popup list box of the drop-down controls is drawn twice for the current item, once by the list itself and once by the base list box, and the two clash. I want one frame that leaves the image column out, drawn only when the list counts as focused.

Today TPopupListboxEh::DrawItem draws its own focus frame around the text area whenever Index equals ItemIndex(), whatever the focus state. TCustomListBox::PaintWindow then draws another frame around the whole row when the item state contains odFocused. DrawFocusRect is an XOR frame, so the two overlap and garble each other. Keeping the image column out of the frame is the only reason the popup draws its own. So I give the base class a virtual ItemFocusRect that returns the whole item rect, have PaintWindow use it, and override it in the popup. The override moves the left edge past FImages->Width() plus 4, clamped with std::min to Right so narrow rows still get a valid rect, and leaves the base rect alone when there are no images. DrawItem then stops drawing frames.

The popup list probably never takes the real focus, so Focused() alone would hide its frame for good. I add FWindowFocused. It is set by WM_SETFOCUS, cleared by the kill-focus message in FocusChanged, and reset in CreateWnd. PaintWindow treats Focused() || FWindowFocused as focused. Whether the owner actually sends that message to the popup still needs a look. A test should check that exactly one frame is drawn for the focused item, that it starts to the right of the image column when there are images and covers the whole row without them, and that no frame is drawn once focus is lost or the window is recreated.